The test for long range lists passed to fn_Kontenbereich does not show what it claims. It fills the range and decimals columns with one short entry padded by about 30000 leading spaces, so a function that trims the input or only parses a short tail would still pass. Range rules are stored in text columns of any length, and real long lists hold thousands of accounts. I want a test where a genuinely long list, with the matching account and decimals at the very end, reaches the function from a column and gives the right results.

Right now the Kontenbereich test creates a table with two VARCHAR(30000) columns. It fills them with LPAD('4711', 30000, ' ') and LPAD('05', 30000, ' '), then checks that 4711.05 matches, 4711.06 does not, and 4712 with NULL decimals does not. It does prove that a 30000-character value can be passed without the statement failing. But the content is almost all leading blanks around a single entry. Any implementation that trims its arguments, or that reads only the last part of the string, behaves the same way on that input. So the test pins the declared parameter length and says nothing about parsing a long list.

I want the data to look like real range rules. The simplest way to build it inside the database is an EXECUTE BLOCK. It loops 4000 times, appending 10000 + i and a comma to the range string and '9X, ' to the decimals string, then inserts the range string with '4711' appended and the decimals string with '05' appended. Because the match sits at the end, the function has to walk the whole list to find it. The 4000 non-matching entries come first, so a wrong early match would show up as a failure on 4711.06. I am declaring the decimals column as VARCHAR(20000) rather than 30000. Columns of different lengths exercise the decimals argument on its own terms, and the generated decimals text, about 16000 characters, still fits. The block variables are VARCHAR(32765), which holds the roughly 24000-character range string comfortably.

I am adding a CHAR_LENGTH(ranges) column to the query and asserting it exceeds 20000. That way the test fails loudly if the generation ever produces a short string, rather than passing vacuously. The three function checks stay as they were: 1 for 4711.05, 0 for 4711.06, and 0 for 4712 with NULL decimals. They just shift one column over. I am renaming the table to range_rules with columns ranges and decimals so the intent reads clearly. I am also placing the test after the KstToAufteilung length test, next to the other tests about declared lengths.

Whether fn_Kontenbereich itself parses a list this long correctly still needs a look. If its loop or an internal variable is sized for short lists, the function has to change along with the test.